During playback the stream's timing should be refreshed about every timingInterval, at moments when the audio server is being woken anyway. Today the refresh is tied to making the output audible, and each timing request there can cost a server wakeup of its own.

Right now setAudible, after calling write with the writable size, checks whether timingInterval has passed since timingUpdated_ and, if so, calls updateTiming(false). This only runs when audibility changes, so steady playback probably gets no refresh from it. It also runs even when write sends nothing. In that case the timing request is the only thing waking the server's threads, and the answer wakes them again. I want the request made only together with an actual pa_stream_write, because the write wakes the mainloop anyway and only the reply adds a wakeup. So I'll drop the check from setAudible and put the same interval check right after each successful write inside write's loop. A failed write returns before reaching the check.

The loop can write several chunks in one call. I need to confirm that updateTiming updates timingUpdated_ when it sends the request, or it will ask once per chunk. I also still need to check that every caller of write, probably including the stream's write callback, holds the mainloop lock. The header comment on timingInterval should now say the request goes along with a write. A test should check two things. First, timing is requested at most once per interval during continuous writes. Second, no request goes out when write writes nothing or fails.